When the device goes away, the read thread stops the clock-synchronisation timer and ends. A timer synchronisation that is already running and waiting for a reply can still be going after that point, and so it can outlive the client. The read thread should report its end only after any synchronisation still in flight has finished, and a test should cover this.

Today clockSyncTimerCallback just calls PlovarZarnClient_SyncSystemTime(false). clientReadLoop clears `running`, calls OS_LYRG_stopTimer, then logs and ends. Stopping the timer does not wait for a callback that is already executing, so a synchronisation blocked on its first reply can still be touching the client after the read thread has gone. The timer API can't be asked to join its callback, so I'll have the client count the synchronisations in flight under a mutex. The callback returns early once the client is stopped, and otherwise increments a counter before syncing and decrements it and notifies afterwards. After stopping the timer, the read thread sets the stopped flag and waits on a condition variable until the count reaches zero. The flag must be reset at the start of clientReadLoop so a reconnect can sync again. Before waiting, I set client->event: the sync probably checks `running` between its wait slices, so waking it means it doesn't sit out a whole slice.

The test runs the callback on its own thread with the scoped context while the device never answers. It waits until the peer has seen one request, then unplugs. It checks that the read thread ended and that the callback had already returned by then.